The launcher declares its own fixed-size buffer type for the path it reads from /proc/self/exe, separate from the path buffer type it already uses for the extension folder. Two types for the same job can drift apart in size or meaning. The launcher should use one shared path buffer type for every path it holds.

Today `own_path` returns a file-local `ExecutablePath`, a `std::array<char, PATH_MAX + 1>`, and that alias is the only reason this file pulls in `<array>` and `<climits>`. Yet `set_executable_and_runtime` already takes a `PathBuffer&` for the extension folder. So the file juggles two buffer types that both just hold a path. I'll drop the alias and have `own_path` and its caller use `PathBuffer`. I'll include its own header, `process/path_buffer.hpp`, directly rather than getting it through another include, and remove the two headers this file no longer needs.

The readlink logic depends only on `path.size()`, `data()` and `path[0]`. A result of zero or less, or one that reaches the buffer's size, becomes an empty string, and `path[0] != '\0'` still decides whether to set `config.executable`. So the truncation guard moves with whatever size `PathBuffer` has. I still need to check that it is a char array with room for PATH_MAX plus the terminator. Otherwise long executable paths would fall back to the interpreter's own lookup. A test should pin down that a normal launch still reports the launcher's own file as the executable.